Saving a database by writing a temporary copy and renaming it over the old file has problems. The new file does not keep the old one's mode and owner. Two writers of the same database can collide on the shared temporary. A temporary left by a dead writer stays in place. Archiving a database should go through one locked, mode-keeping replacement path.

Today DbmTArchiveDb gets a bare FILE* from OpenNewDataBase(db->pName), writes the image, and either aborts or commits using the stream and the name. The header describes the current open as creating or truncating the temporary with mode 666, so a commit changes the database's permissions. Nothing in that open path takes a lock, so concurrent writers share one temporary. The other writer, RewriteWithout, uses the same calls and needs the same conversion.

I am changing the trio to work on a FileReplacement record built on the shared ReplaceOpen helper. OpenNewDataBase fills the record, locks the temporary, and returns an int. Writes go to rep.pOut. AbortNewDataBase takes only the record, because the record already holds the temporary's path. CommitNewDataBase takes the record plus the name and still hands back the struct stat, so NoteFile keeps recording our own file.

I prefer one record over threading more arguments through every caller, because the record already carries the path, the temporary, the mode and the error state. The error message and the return-0 paths in the archive function stay as they are. A test should check that an archived file keeps its earlier mode and that a failed write leaves the old database intact.